A simulated CAN slave that goes through a power cycle currently loses its boot state (object 0x2000) along with everything else that was written at runtime. A fault of the module itself should survive the cycle. Tests of fault handling across reboots need this to be realistic.

Right now SetBootState only writes 0x2000:0 into dictionary_. On a power cycle the slave boots with the power-on values, the same path that sets 0x1017 back to kDefaultHeartbeatMs. So any boot state set before PowerOff is probably overwritten by whatever powerOnValues_ held, presumably the original value. A boot fault describes the module's own condition, not a configuration written over the bus. It should persist the way hardware would, unlike the heartbeat.

I'll have SetBootState also write the new raw value into powerOnValues_ at key {0x2000, 0}, guarded by the null check because powerOnValues_ may not be set. This keeps the reset path untouched and avoids a special case for 0x2000 in the boot code. I still need to check that a reset command restores from the same map; if so, the fault would survive a reset too, which seems fine. In the power-cycle test I'll set boot state 1 before the cycle and assert that 0x2000 reads back as 1 afterward, while 0x1017 still returns to the default.